Every call to Engine::guard in the atlas code, and in the resource manager, text line and remote texture code alongside it, places the lambda's capture on its own line and indents the whole body far to the right, under the opening parenthesis. Short cleanup routines end up pushed toward the line-length limit, and they read unlike ordinary function bodies. The guarded bodies should open on the same line as the call and indent one level in from the enclosing statement. Nothing about behaviour may change; this is purely about readability and consistent style.

Right now each method of cAtlas that does real work wraps its body in Engine::guard with a descriptive signature string and a capture-by-reference lambda. That covers the destructor, load, loadFromMemory, preUpdate, unloadTexture and reloadTexture. The formatting puts the signature string first, then the lambda's capture alone on the next line aligned under the string, then an opening brace, and the body is indented relative to that deep column. In load, the nested branches for the atlas extension and the null-atlas suffix sit several levels deep on top of that offset. Long conditions such as the one in unloadTexture, which checks isWebAddress, an empty m_texture_name, !m_resident and a null m_texture, are pushed close to the width limit for no reason.

The cause is only how lambda arguments are laid out. The guard idiom itself is fine, and so is what each body does. I want the capture and opening brace to follow the string on the same line. The body should be indented one step from the statement, as it would be in a plain block, and the closing brace and parenthesis should come back to the statement's column. The same pattern appears in cResourceManager's destructor, in cTextLine's copy constructor, destructor and loadXML, and in cRemoteTexture's constructor, destructor and preUpdate. So this is a project-wide style adjustment and not a local tweak, and all of those places get reformatted the same way at once so the codebase does not end up mixed.

I could rewrite the guarded methods differently, for instance by pulling the bodies into named helpers or replacing the lambda with a scoped guard object. That would change structure and error-handling paths for what is purely a layout complaint, and it would touch many call sites semantically. Keeping Engine::guard with the exact same signature strings and capture mode, and only moving whitespace, is the least risky route. The way lambda bodies are indented is probably controlled by the project's formatter settings. Wherever that setting lives still needs a look, so the reformatting stays reproducible and is not undone by the next formatting run.

There are a few edge cases to respect. The early returns inside the lambdas, in preUpdate, unloadTexture and reloadTexture, only leave the lambda, and that stays true; I must not move them outside. The comments, such as the note about the suffix keeping the document's cache key apart and the note about memory-sourced images staying resident, have to move with their statements. They should keep their wording. The throw in load that fires when cResourceManager::getInstance returns null must stay inside the guard. The guard strings, including their parameter names like _name and _source_size that differ from the real ones, remain untouched because they may be matched in logs.

No other behaviour needs to change. Member order in the bodies stays the same. That covers countMemory before release in the destructor and preUpdate, release before countMemory in unloadTexture, and m_memory_size being reset only in preUpdate. The only other places that need touching are the remaining guard call sites, so the style ends up uniform.

Since nothing observable changes, there is no new unit behaviour to pin down. What matters is that the project still builds and existing tests for atlas loading, unloading and reloading still pass. The most useful check is that running the formatter over the touched files produces no further changes. That pins the new layout and catches any call site still in the old style.